The Alteration room's level test still leans on a test-only solver that returns raw integer pairs and replays them through its own move helper. Other rooms are moving to the shared drag search that also backs the in-game hints. Alteration should be checked with that same search, so the test proves that the hint the player gets actually solves every level.

Right now ShortestSolution calls testing::AlterationSolution on a fresh room and gets back a vector of int pairs. The test then replays each pair with testing::PlayMove. That solver lives beside the rules, so it can drift away from whatever the hint machinery explores. The Disappearance and Entangling tests are switching to SearchDrags with DragHintBound, and Confusion now drives a test room through testing::Drag. Alteration should follow the same pattern so that one search is what gets exercised.

I will have ShortestSolution return the moves from SearchDrags(Room(level), DragHintBound), as DragMove values. The replay loop then goes through the file's own Move wrapper and Accepted, so each jump passes through testing::Drag exactly as a mouse drag would. This is better than keeping PlayMove and translating cells, which would still bypass the drag path. I swap the AlterationSolver include for DragSearch.h. The test still has to pin that every level takes exactly 16 moves, that each drag is accepted, and that Judge returns Solved at the end. If the bounded search fails, the empty path will fail the size check, which is enough of a signal.